The printer library calls Qt's print support directly to list CUPS queues, find the default queue, read a queue's default media and reach the physical printer. Tests and benchmarks that link it therefore drag in QtPrintSupport and the machine's real printers. We want the library to hold no print-support dependency. The program should supply the printing system at start-up, and tests should supply their own. Without one, the library should still behave predictably: list only the PDF printer, assume A4, and refuse to print.

Today InstalledPrinterNames, DefaultPrinterName and QueueDefaultPageSize call QPrinterInfo, unless the test overrides supply queues or media. SetCurrentPrinter and PrinterSurfaceTarget reach the real printer through ThePrinter() from PrinterSurface.h. DefaultPrinterPhysicalOffsetXMm builds a QPrinter just to read a left margin. I don't want the header to expose a QPrinter-backed type. So I'll declare a PrinterSystem struct of std::functions: queue names, default queue name, per-queue default page size, and the one printer surface. The program installs it with InstallPrinterSystem, and SystemPrinter returns the surface. An interface class would also work, but plain functions let each caller fill only what it needs. Every member must be checked before it is called. When none is installed, the names are empty, so only the PDF printer is listed if it is listed at all. Queue media is an invalid size, which the existing fallback turns into A4. The printer is a RecordingSurface marked unusable, so opening a document fails and the job reports the printer cannot be used.

The offset function needs QPrinter, so it goes. Its callers still need a look, and probably a replacement through the installed surface. SystemPrinter deliberately ignores InstallPrinterSurface, so following the current printer reaches the real device. Tests should pin down the no-system defaults and that an installed system's queues and default are used.